When the beat editor is opened with --edit, choosing "Levels" in the editor should lead straight to the stage map. Today it drops back into the full loading screen and reloads everything instead. The stage map needs its menu layouts, fonts and sounds available, and the resources the editor is already using must stay as they are.

The level-select maker passed to EditMode::SetLevelSelectMaker only checks whether the kMenuAndTitleLayout SceneLayout exists. If it is missing, which is the case after --edit because the loading screen never ran, it returns a LoadingMode. That reruns the whole start-up load and possibly replaces groups the editor still draws with. A full Load also seems to replace resources that are already loaded and logs "reload of existing resource". So the stage map should instead load only the start-up groups that are missing. That includes "game_sounds", which the selection screens play. Each group loads on its own, so one broken file does not keep the others out. Then the maker returns ChooseStageMode(true) directly.

This depends on the resource manager being able to say whether a file is loaded, with IsFileLoaded checking the table by file name. A test should confirm that a second load of a group already in memory does not replace the objects other code still holds. The "Editing level" LOG in QueueEditor goes away too. It is probably just noise.